Several wire sizing customization tests no longer match how the dialog and its test driver behave. They expect the "problem with the conduit table" and "problem with the breaker table" refusals with a line break before "Please check at least one box…", but the dialog reports them as one sentence line. Some scripts put the answer to a prompt after the button press that raises it. The "refusals leave the grids" test checks survivors by row index. These tests should pass again and keep guarding the same user-visible behaviour: the right refusal text, the right prompts answered, and only 750 kcmil deleted.

The wire sizing tests script the dialog through the driver by queueing actions. The refusal assertions compare whole message strings, with the "[Quillon Electrical] " prefix where they use it. Both table-problem messages are expected with a newline between "There is a problem with the … table." and "Please check at least one box in the highlighted columns." The dialog now says these as a single line with a space there. So `said(...)` misses them in RefusalsLeaveTheGridsAsTheyWere and in LastOptionAndLastBoxOfAColumnStay. I'll change only the separator to a space and leave the rest of each sentence as it is.

The second problem is ordering. In NewOptionCopiesTheStandardsOfTheOneShownAndIsSavedOnOk, and in both Cancel scripts of CancelChangesNothingAndTheFunctionAnswersWhetherDataChanged, a press comes first and the answer to the prompt it raises comes after. Pressing OK in the new-option dialog leads to a prompt answered "OK". Pressing Cancel after edits brings up "Do you want to save your changes?". The press most likely doesn't return until that prompt is dealt with, so the answer has to be queued before it. Otherwise the prompt either gets nothing or takes a later action meant for something else. I'll put each answer just ahead of the press it belongs to and leave everything else in those sequences alone. The later name edits and OK presses in the new-option queue stay in order, and so does the `ui::IDCANCEL` expectation.

Third, the survivor check in the refusals test pulls `ixWireSize` for indices 1, 3, 19 and 20 and expects 1, 3 and 19. That ties the test to numbering rather than to what the user sees. I'd rather assert on descriptions: select `sDescription` for '#14', '#10', '600 kcmil', '750 kcmil' and '#14 XHHW', ordered by `dArea`, and expect "#14 XHHW", "#14", "#10", "600 kcmil". That still says only 750 kcmil went, matching the existing failure text. It also pins the area ordering, which is what the grid is sorted by. I'm adding '#14 XHHW' on purpose, because it checks that a row with a similar name survives. The expected order assumes its area sorts below plain #14, so I need to confirm that against the seed data before trusting it.

The neighbouring assertions stay as they are. `*released*` still evaluates to "20". The row with `ixWireSize = 3` still reads "#10", so one index-based check survives and the switch isn't a claim that indices are unstable. The Cancel test still expects `customizeWireSizing` to return "nil" when nothing changed and "T" after answering Yes. It also still expects the schedule description of row 2 to be "12".

Alongside this, the callers that build companion argument lists with `acutBuildList` now end them with 0 instead of `RTNONE`. That covers the deleteIDs call during save, `getNextIncludeConduit`, `companionSaysYes` and the block customization calls. This test file doesn't build those lists, but it drives the delete and include-conduit paths. A wrong terminator there would probably show up as extra or garbage arguments to the companion. Whether the test doubles inspect those lists still needs a look.

The tests should pin down the exact single-line refusal text for both tables and the highlighted breaker column. They should check that the save prompt appears and that Yes or No takes effect. Finally, the refusal test should show that exactly one wire size is gone, identified by description and in `dArea` order.